The benchmark helpers that run a local nginx and a small chunked-transfer HTTP source in the download benchmark name their private data members in lower camel case with a trailing underscore, such as port_ and errorLog_. The rest of the project names members in upper camel case with a trailing underscore, such as Port_ and ErrorLog_, and the simulation and loopback test servers are being moved to that same convention. These two classes should follow it too, so readers and reviewers don't have to switch between styles. The classes must keep exactly the same behaviour.

In this benchmark file, TNginx keeps three members: pid_ for the spawned nginx process, port_ for the loopback port it listens on, and errorLog_ for the path passed to nginx with -e and later printed when startup fails. TChunkServer keeps six members: path_, size_, listenFd_, port_, the atomic stopping_ flag, and the accept thread_. All of them are private. Outside the classes they are reached only through the Port() accessors and the Start/Stop methods, so the names are an internal detail.

The problem is consistency and nothing else. The service simulator and the loopback server are being brought to the Capitalized_ member form (Options_, Mutex_, Files_, ListenFd_, WakeFd_, Stopping_, and so on), and leaving this file in the old form would split the convention across the test tooling. I'll use the same mapping everywhere: pid_ becomes Pid_, port_ becomes Port_, errorLog_ becomes ErrorLog_, path_ becomes Path_, size_ becomes Size_, listenFd_ becomes ListenFd_, stopping_ becomes Stopping_, and thread_ becomes Thread_.

I considered renaming the accessors as well, or adding a prefix such as m_. The public Port() method already fits the project style, and the new names should line up with the other helpers, so only the data members change. Public methods, the static Config helper, the ChunkSize constant, and free functions such as ListenLoopback, CanConnect, Spawn and ReadText keep their names.

There is one real hazard. TNginx has a method Port() and, after the rename, a member Port_. These differ only by the trailing underscore, so I have to check that no use of port_ is mechanically turned into Port() or left behind. That covers the ListenLoopback(port_) call that fills in the port, the Config(prefix, root, port_) argument, and CanConnect(port_). The Config parameter named port stays lower case, because it is a function parameter rather than a member.

In TChunkServer, ListenLoopback takes Port_ by reference to write back the chosen port. Stopping_ stays std::atomic<bool>, and Thread_ is still joined in Stop() after shutdown wakes the blocked accept4. I must not reorder the member declarations while editing. Thread_ is started in Start, not in a constructor initializer, but keeping the order unchanged removes any doubt. The comments in this file don't mention member names, so none of them need edits, though I'll search the file for any leftover lower-case names anyway. In TChunkServer, open(path_.c_str()), the loop bound against size_, and the chunk-length arithmetic all need the new spellings.

No behaviour changes, so there is nothing new to test. A successful build is the main check, because a missed rename fails to compile. After that, I'll run the download benchmark once against both sources. For nginx, that confirms the retry loop, the waitpid reaping, and the error-log dump still work. For the chunk server, it confirms the chunked body is served and Stop() joins cleanly. It is probably also worth searching the rest of the benchmarks for the same old-style member names in the same pass.